The rule for when the pen may be cleared after a read exists only in the console's read cycle. The window must follow the same rule: clear only when every code the pen holds was read, and otherwise say why not. Clearing drops any unread codes for good.

Today RunReadCycle calls ReadPenCodes and ExtractCodes and then decides inline. If the read failed, it warns. If CodesNotRead is above zero, it warns that the pen holds CodeCount + CodesNotRead codes but only CodeCount were read. Only otherwise does it call DeletePenCodes when options.Delete is set. A second caller, the window, would have to copy that chain and could drift from it. So I want the decision in one function beside ExtractCodes, declared in this header, taking the bool that ReadPenCodes returned.

A plain bool would not be enough, because the callers word their warnings differently. The result carries a reason (all read, read failed, codes left) plus the read and held counts. When the read failed I leave both counts at zero rather than trusting CodeCount. An empty pen counts as all read. The console then switches on the reason and deletes only when the result says it is safe. The window's read path still needs a look so it can use the same result.

A table test should pin down these cases: two codes read, an empty pen, 203 codes where only 200 are read, a reply that is cut off, and no reply at all.